Adding a keyword currently reads the play position from the shared playback state, so every caller has to write that state first. The tests, the command-line keyword command and the UI all do this, even when nothing is playing. The position is also counted in bytes, tied to the playback format's average byte rate. I want adding a keyword to take an explicit play position counted in audio frames, without touching the shared playback state. The keyword table on disk should keep storing byte offsets exactly as it does today.

Today Annotations::addScannedWord(typed, secondsBefore) reads state_.playback.playPosition, a uint32 byte offset. It subtracts secondsBefore times avgBytesPerSec and fails with "Start Play Position is Equal to or Less than Beginning" when the offset would not be positive. Callers set that shared field purely as a way to pass an argument. The keyword command computes seconds times avgBytesPerSec. The comment-rewrite tests assign playPosition before each call, and the keyword table test helper converts seconds to bytes by multiplying by a fixed 8000. That coupling to the playback state's byte units is what I want to remove.

I'll add a third parameter, a uint64 playPosition in frames, and do the arithmetic through FrameClock. secondsBefore becomes frames via framesPerSecond(), and the same "before >= position" check stays. The result converts back with bytesOf() only at the point of calling addKeywordPosition, because the keyword table keeps byte offsets. I'm choosing this over keeping a byte-valued argument because the playback side now speaks frames. Converting once at the storage boundary keeps the on-disk format unchanged. The header needs <cstdint>. The keyword command now uses FrameClock(...).framesAt(seconds) instead of multiplying by the byte rate.

In these tests, each call passes the position directly: 0 for the blank word, which still returns 1, then 16000 and 9000. The tests should check that the results and the persisted text behave exactly as before. That includes the version-4 refusal message and viewer mode leaving nothing pending. The tests stop assigning state.playback.playPosition at all, which shows the playback state is no longer part of this interface.